Importing a large CSV file is slow. Each row keeps its own copies of every field, of the label, of the file name and of the record lines, even on a dry run that only reports. Imports, and dry runs most of all, should build their plan without that per-row copying. The reports they print must read exactly as they do now.

In the command's printing, `ImportRow::label` is read as a `QString` member and passed to `QString::arg` beside `fileName` and `refusal`. This happens in `printRow` for accepted and refused rows, and again in the "not written" report in `runImport`. The row type is being reworked so that its texts are views into the plan's text rather than owned strings. The fields are held as a fixed array of `QStringView`, `fileName` becomes a view, and the label becomes a `label()` accessor that returns the first field. The record lines are no longer stored on the row and are made on demand through the plan's `recordLines(row)`.

This file only needs to call `row.label()` wherever it used `row.label`. The multi-argument `arg` accepts `QStringView`, so there is no need to convert to `QString` first. The views stay valid because `planned` outlives the printing loop. A test should check that the line numbers, quoting and colours in the accepted, refused and not-written messages are unchanged.